The toolicon tests check the program's messages against fixed text. Today they expect either English or Chinese, depending on what platform::user_reads_chinese says about the machine running the tests. On some machines, and especially under the Windows console or Wine, the test's guess and the program's choice can disagree, and then the tests fail for no real reason. The tests should know for certain which language the program will use on any machine, and they should read its messages in English everywhere.

Right now toolicon's test computes usage_start from platform::user_reads_chinese(). It picks "用法：toolicon 命令" or "usage: toolicon COMMAND" and trusts the child to decide the same way from the environment it inherits. Other checks look for English text such as "cannot write" and "toolicon: cannot write standard output". Those checks already assume English, so on a Chinese-speaking machine they probably fail. The deeper cause is that the language is decided on the child's side, by LC_ALL on Linux and by the console code page on Windows, and the test never controls either one.

The test-process helper is gaining a Language parameter on run_process, with as_test, english and chinese. I will pass english on every call in this file. That covers the toolicon wrapper and the two direct /bin/sh launches in AWriteThatFailsLeavesNothing. The shell execs toolicon, so the setting has to survive the exec. Setting LC_ALL in the environment does that on Linux. With the language fixed, usage_start becomes the plain English string, and the platform/command_line.h include is no longer needed. The edb and toolbox tests change the same way.

Keeping user_reads_chinese and setting LC_ALL inside the test process itself would be the wrong fix. It touches the test's own environment and does nothing for the console code page on Windows. The helper already knows how to start a child, so it should own this choice. The helpers and ChildProcess default to as_test, which keeps other callers as they are. What the tests should pin down is that the English usage and error strings appear whatever locale the machine has. Under Wine the language cannot be chosen for a single program, so that case still depends on the run's settings.